Every sum-based statistic (Mean, Sum, Count, WeightedMean, WeightedSum, NodataCount, Coverage) writes its own result function, yet there are only two shapes. The single-sum statistics all return the lane's running total. The two-sum ones (Mean, WeightedMean) return a weighted sum divided by its weight, or the no-value marker when the weight is not positive. These copies can drift apart, and a new statistic means writing the same code again. I want each shape defined once for all sum statistics, with every current statistic returning exactly what it returns now.

Today the Sums template holds K lane accumulators and adds, for each cell, the terms the derived statistic produces. Each derived struct then supplies its own finish(k). Five of them (Sum, Count, WeightedSum, NodataCount, Coverage) have K equal to 1 and return lane(this->a[0], k) unchanged. Mean and WeightedMean have K equal to 2. Their finish reads the weight from a[0] and returns a[1] over it when the weight is greater than 0.0, and kNoValue otherwise. The two two-sum versions match character for character, and so do the five one-sum versions. The finishing rule depends only on K, not on which statistic it is.

That makes the base class the natural place for it. Sums already knows K, so a single finish there can branch on K at compile time with if constexpr. Every derived struct drops its own copy and keeps only terms. I considered two intermediate bases, one for single sums and one for ratios. That adds a layer for nothing, because K already separates the cases. I also considered keeping per-struct overrides with a shared helper, but that still leaves seven declarations to keep in step. A static_assert that K is 1 or 2 makes the rule explicit: any other count has no defined meaning, and this catches it at instantiation rather than silently treating it as a ratio. I'll add a line to the comment above Sums saying that one sum is the result and two are a weight and a weighted sum whose ratio is.

The edge cases have to behave exactly as before. With a zero weight, and also with a negative or NaN weight, the test w > 0.0 fails and the result is kNoValue. That matches the removed code, which used the same comparison. NodataCount relies on a sum that starts at +0.0 and stays unchanged by the dropped terms, and finish only reads the lane, so nothing changes there. Since finish now lives in the base, name lookup from the kernels that call d.finish(k) on the derived type should still find it through inheritance. Non-sum statistics such as the min/max and variance ones keep their own finish. I should still check that no caller takes &Derived::finish or otherwise depends on the member being declared in the derived class.

No other code should need changing, provided nothing else derives from Sums with another K. The static_assert would flag such a case at compile time. I'd grep for Sums< to be sure.

Tests should pin that each of the seven statistics gives identical results before and after. In particular: Mean and WeightedMean return kNoValue for a zone with no valid cells or zero total weight. A zone that is all nodata gives Count 0 and NodataCount equal to the coverage. Fractional coverage feeds through the ratio correctly, and it should be checked for each lane at more than one N so that a lane-indexing mistake would show up.